The raw locator can hand out a raw range for ARW containers that name the maker and carry a real preview but whose IFD chain loops back on itself or that name no sensor data. Nothing could develop those bytes. Such containers should still be recognised as holding the preview, but get no raw range. The test fixtures also need a way to build these damaged files.

The container walk queues every IFD once. mfQueue currently returns true as soon as an offset is already pending, so a chain that loops back to IFD0, or an IFD that names itself as next, ends quietly and looks like a sound file. The walker is gaining a bSound flag, tracking of which IFD each one was reached from, and reading of the subfile-type and photometric tags, so that mfHoldsRawImage can reject these files. To test it, this test-support header has to declare a way to produce them. I am adding a HostileArw enum and a hostileArw(seed, bigEndian, kind) builder beside codedArw, plus hostileArwName for test messages. The builder makes files that still place the preview and thumbnail where their IFDs say. It then breaks them in one of two ways. It can point the next-IFD link back to IFD0, back to the IFD itself, or make IFD1 name itself. It can also rename the sub-IFD tag 0x014A so that no reader follows it, while leaving the bytes in place.

The variants keep the two faults apart so that each is tested on its own: a loop with no sensor data, a loop that still names sensor data, and missing sensor data with no loop. They also include an untouched control. Two IFDs that name the same third IFD are not a loop and must not be flagged. The test should check, in both byte orders, several things. The walk still succeeds and finds the preview. mfHoldsRawImage is true only for the untouched file. The locator gives a range only for the untouched file, and that range should unpack in LibRaw.